The baseline tool measures how fast a bare layered window comes up from a hotkey and how much private memory it holds. It says nothing about what the platform costs when the launcher's wheel turns. Each turn makes the window a notch wider or narrower about its centre and repaints it. Without a figure for this, nobody can tell how much of Zelk's wheel latency is its own and how much is the system's, especially under Wine. The window benchmark should also print that share, one line per turn, and the memory figure must not change.

Today `Window` creates a layered, topmost tool window and builds the ready picture inline: a memory DC from the screen DC, a compatible bitmap of exactly `width` by `height`, a dark frame fill and a grey inner body. It then times the hotkey to the first complete frame over `runs`, hides the window, prints `memory`, and tears down. The window is never resized, so the resize-and-repaint path has no reference number at all. The launcher's own wheel handling (PlaceWindow with SetWindowPos, then a full invalidate) can only be judged against a platform baseline, and that baseline is missing.

I want a new measurement that copies the wheel turn without Zelk's code. The window goes to where the launcher sits when called up at the screen's centre. It is shown, then alternately made 30 px wider, shifted left by half a notch so it stays centred, and back to its original width. It is invalidated and `UpdateWindow` is called, and each step is printed as a `wheel` line. I use 20 alternating runs, fixed, so there are equal counts of growing and shrinking steps. I pass SWP_NOCOPYBITS because the launcher's PlaceWindow does the same. Since every frame is repainted, a copy of old bits would just be wasted platform work that the launcher never asks for.

The painting needs a picture at least as wide as the wider window, so the ready picture must be rebuilt at `width + kNotch`. That means the drawing code moves into its own routine, taking the size, selecting a fresh bitmap into `b.memory`, and deleting the old one if there is one. I would rather reuse the routine than keep two copies of the frame-and-body fill. `b.memory` can then be made with `CreateCompatibleDC(nullptr)` up front. The bitmap itself is still made compatible with the screen DC, so its format matches the display as before. Selecting the new bitmap before deleting the old one matters, because a bitmap still selected into a DC cannot be deleted. The final `DeleteObject(b.bitmap)` at teardown then frees whichever bitmap is current.

Ordering matters for the existing figure. The wider bitmap must not inflate `memory`, so the wheel measurement runs only after the memory line is printed, just before `DestroyWindow`. The hotkey runs leave the window hidden. So before the loop I send WM_HOTKEY if `b.shown` is false, because the launcher is visible when its wheel turns. Afterwards I toggle it back if it is still shown, and pump 150 ms both times so the show and hide settle outside the timed steps.

For edge cases, the top is clamped to zero with `std::max` in case the window is taller than the screen, which needs `<algorithm>`. The left edge is not clamped. A window wider than the screen would start off-screen, which is fine for a baseline. The wider picture's frame is drawn at the wider size. When the window is at its narrower width the right frame edge simply falls outside, which does not matter for timing. The header comment should describe the new figure, so anyone reading the output knows what `wheel` means.

This change has no unit test. The tool is itself a measurement, and the paint buffer's behaviour across notch-sized resizes is covered by its own test. For this code, a check is that `baseline window` still prints its earlier lines unchanged, followed by twenty `wheel` lines, and exits cleanly with no leaked GDI objects.